The synthetic CF-e generator's spec structs (sale, cancellation and month specs) name their fields in snake_case, while the code around them uses camelCase. That makes callers read inconsistently. The fields should follow the camelCase style, with every test, benchmark and demo that fills these specs still building and behaving the same.

Today the spec fields are snake_case: MonthSpec's first_number, max_items, cancel_permille, gap_permille and sat_units, SaleSpec's with_total and with_payment, and CancSpec's sale_key, sale_date and sale_time. Some locals in the signing code are also snake_case, such as inf_begin and signed_begin, as is TestKeyPem's private_key. The callers, like this storage test with xmlByNumero or the demo with documentsPerMonth, write camelCase. The mismatch is only a matter of style and does not change behaviour. I rename the fields and locals in place, with no temporary aliases. A missed caller then fails to compile instead of lingering.

Every caller has to move together: this test's month spec, the summary benchmark, and the demo fill. Comments that name the fields need the same update, for example the GenerateMonth note about firstNumber. CancSpec's sale_total_cents should probably be renamed too, so it needs a look. No new test is needed. The existing month test, which starts at 999700 so the counter wraps at 999999, should still pass unchanged.